The list of requests still to answer does not show when a reply is due, so overdue or nearly due requests go unnoticed. Add a "Scadenza" column, in the window and in the command-line `list` output, that reads "nessuna" when a request has no due date.

Today the to-answer list selects only code, CSRD, type, summary and received date, so `list` prints four titled columns and nothing about the reply term. I am adding TERMINE_RISPOSTA as "Scadenza" to columnsOf, along with DATA_RICHIESTA under a scratch title. The due date is worked out from the two, and the helper column is dropped afterwards. The term is free text: it can hold "01/03/2026", a bare "10032026", or "da concordare". So the column has to show words ("nessuna", "SCADUTA da N giorni", "IN SCADENZA") rather than the raw value, and it has to sort by the real date.

The command line probably goes through the same shaping as the grid. Its output therefore gains a fifth column, and the helper column must not appear. The requests in the CLI fixture have no term set, so every row should read "nessuna", and the received-date cell of the A request stays empty. The test should pin the header, the new cell on each row, and the absence of RichiestaDel. The `--operatore` filter still needs a look to see whether its expected output changes too.